The session index still loses or hides too much. A setup sheet with one wrongly typed value is rejected whole, so its other fields are lost. When a record file is saved over with another recording, the old session and its figures should stay, marked missing, with the sheet it had. A file cut short should count as its own truncated session, unless a whole copy of it exists. A damaged index moved aside twice in the same second must not overwrite the first copy. A cancelled update should write nothing. An index held exclusively by another program should be waited for, not thrown away. Indexes from both earlier schema versions must keep their sessions and sheets.

Today a setup sheet whose `driver` is a number instead of a string comes back from the index as Broken, and the error only names the key. That is too harsh. A sheet that is valid JSON, with one mistyped key, should still read: its good fields shown and the bad key listed in `mistyped`, so the panel can name it and a later save can keep what the user did not touch. Broken should be kept for bytes that are not JSON at all, and the error should then say "not JSON". The test switches to a sheet with a bad `driver` and a good `kart` and expects state Read, kart "K2" and one mistyped key. A cut-off document is what should be Broken.

The notice from `takeNotice` is a plain QString at the moment, and the tests search it for "moved to" or "newer version (N)". The window now has to build its own translated line from where the file went, so I am making the notice structured. It gets a `why`, a `movedTo` path, `isEmpty`, and a `movedLine(database)` helper for the text form. This also brings out a real edge case. The aside name is probably stamped only to the second, so a second damaged index within the same second could collide with the first aside copy. The test damages the index twice in a row and expects two aside files, with the notice's `movedTo` being one of them.

The migration check for the first schema version is currently tucked inside the damaged-index test, and it simply drops `setups`. I am moving it into a test of its own that builds the real version 1 and version 2 tables by hand. That test checks that figures such as best time and spread, the track, the missing flag and, for version 2, the sheet survive the upgrade. It also checks that the old unreadable file row is still listed. After `removeSession`, no orphan file row may reappear as a file without a session. That means the upgrade has to make child rows follow their session.

For a file saved over with another image, the old session must not take the new image's figures or sheet. It stays missing, keeps its figures and the sheet the index last had, and its file is marked `replaced` with no `presentFile`. The new session owns the path and the newly written sheet. If the old image is saved back, the file returns to the first session and the second becomes missing. Removing that second session by hand must be final: the next update must not bring it back.

Truncation needs a decision. A file cut at 1000 bytes, padded with zeros, equals a whole file whose tail is already zero. It should join that session, and `truncatedBytes` should stay empty. A 330-byte copy matches nothing and is its own session, reporting 330. Its figures come from a padded image, so they should not be shown.

Two tests concern robustness. With the cancel flag set before the update, `update` must return no value and leave the index empty, and the same run after clearing the flag must decode all 40 records. The other test has a thread take the database in exclusive locking mode for about a second. Opening during that time must wait and succeed without moving anything aside, and a following update decodes the one record.